When several DICOM files are added to a project at once and more than one of them is refused, the user must learn which files were turned away and why. Today the refusal report is only exercised for a single damaged file. A multi-frame Enhanced MR image, which the importer does not support, should be named with a clear reason that says it is multi-frame and how many frames it holds. It should appear in the same summary message as any other refused file, such as one truncated on disk, and nothing should be added to the image set.

The add-images flow picks files through the file chooser and imports them as "Standard DICOM file". When files fail, it reports once, as a summary that begins with kSummary, and each refused file is listed there. The existing test covers one file cut short. The expected text comes from DCMTK's error stream ("PixelData (7fe0,0010) larger … than remaining bytes in file"), and the image set stays empty. Nothing yet confirms that a second refused file in the same batch gets its own entry. It is also unconfirmed that a structurally valid but unsupported file, a multi-frame Enhanced MR, is refused with a specific reason rather than imported wrongly or lumped under a generic read failure. The importer probably needs a check on SOP Class UID and NumberOfFrames, and the aggregation code needs a look to make sure each failure is appended with its name and reason, separated by "; ".

For the fixture I would rather not ship a new sample. I can derive it from the existing dicom_mr/suspect/T1.0001.IMA by loading it with DcmFileFormat, setting DCM_SOPClassUID to UID_EnhancedMRImageStorage and DCM_NumberOfFrames to "2", and saving it as explicit little endian. That keeps the file readable by DCMTK, so its refusal exercises the multi-frame check and not a parse error. The cut file comes from the same sample truncated to two thirds of its bytes, the way the earlier test does it. That needs the osconfig, dcdeftag, dcfilefo and dcuid headers.

Ordering matters for the assertion. The chooser answers T1.dcm first and then cut.IMA, so I expect exactly one message. Its prefix must be kSummary followed by "T1.dcm (Multi-frame images (Enhanced MR) are not supported: the file holds 2 frames.); ". For the cut file I only check that "cut.IMA (The file cannot be read as DICOM" appears somewhere, because the trailing detail comes from DCMTK and may vary.

The test should pin down four things: a single report, the exact wording for the multi-frame reason including the frame count, the presence of the second named reason, and an image set count of 0. That count shows that neither file was partly imported. It also matters that the first file's refusal does not stop the second from being examined and reported.